After the About box closes, its window icon leaves a stale image behind on screen. The icon is built from a masked XPM. The About box's icon and pictures should render cleanly from images with an alpha channel, so nothing is left behind when the dialog is dismissed.

Right now About::GetBitmapResource builds the splash and icon bitmaps straight from the XPM data with wxBitmap(...). GetIconResource returns wxIcon(TOVENDAL_ICO_xpm), or wxNullIcon for an unknown name. Those constructors give a bitmap with a mask, not an alpha channel. The masked window icon is what stays on screen after the box closes. The fix is to convert both kinds of resource through BitmapFromXpm from images/namedimage.h, which probably yields an alpha bitmap. I take that on trust from its use elsewhere and still need to confirm it.

For the icon I build an empty wxIcon and call CopyFromBitmap on the converted bitmap when the name matches. An unknown name then returns a default-constructed icon, which still plays the part wxNullIcon did. I keep a short comment so nobody later reverts to the direct constructor. A test should check that each known name gives a valid image with alpha and no mask, and that unknown names give invalid results.